Test fixtures that draw but cannot inherit from GLTest, for example because they already derive from another base, have no way to get the same per-test painter reset and end-of-test GL error check. They copy that logic or skip it. Fixtures like these should be able to reuse the exact same setup and check.

Right now GLTest::SetUp calls ensureGraphics, skips with the reason if graphics are unavailable, and then resets the painter. The reset restores state, clears texture unit 0, sets a 64x64 resolution and binds framebuffer 0. TearDown returns early if g_painter is null. Otherwise it restores the resolution to 64x64 and expects glGetError to be GL_NO_ERROR. That logic lives only in the member functions, so it is tied to deriving from GLTest. I want to move the reset and the check into free functions, resetGraphicsState and checkGraphicsState, and declare them in the header with a comment saying they are for fixtures that cannot derive from GLTest. GLTest::SetUp and TearDown then call them, so their behaviour stays the same. I'm deliberately leaving GTEST_SKIP out of the reset function. It only works in the test body or SetUp, so callers do the ensureGraphics check and skip themselves, and the header comment says to reset only after ensureGraphics.

The check function keeps its null-g_painter guard. That matters because a fixture might tear down after a skip. Existing GLTest tests should pass unchanged. A useful new test is a fixture that does not derive from GLTest, calls these functions, and draws successfully.